The journey search tests build timetables in two separate ways. The hand-written cases describe trains through a small train-and-stops description. The random timetable generator instead assembles raw train and pass rows itself, repeating the row format by hand. If that format changes, both places must change together.

The timetable-building test also checks only a few chosen stops per train, so a missing or extra stop on those trains goes unnoticed.

I want one way to describe test trains, used everywhere. I also want stop checks that show each checked train's full sequence of stops in a readable form.

Right now `FillRandomTimetable` writes its own tab-separated rows. Each train row holds the id, a letter-prefixed number, a 1, the route's first and last station and trailing empty fields. Each pass row holds train, station, sequence, arrival, departure, day and km. It hands those to `t.Set("train", ...)` and `t.Set("pass", ...)`, and the caller then calls `.Open()`. Meanwhile `OpenTrains` already turns a list of `TrainSpec`s into the same two tables for the fixed cases. So the row layout lives in two places, and the random path never goes through the helper the other tests rely on.

I want the generator to fill a `std::vector<TrainSpec>` and hand it to `OpenTrains`. It becomes `OpenRandomTimetable` and returns the opened database, so the test's `Built b(...)` takes it directly. The blocker is that `StopSpec` keeps `arrive` and `depart` as `const char*`, and `TrainSpec::number` is the same. The generator's times come from `stored(...)`, which returns a temporary `std::string`. Pointing into that would dangle. So these fields become `std::string`, and `OpenTrains` takes its stations text as `const std::string&` since the generator builds that text too. Fixed cases written with string literals still convert without edits.

Some details need care. The km value `100 * i` comes from a `size_t`, and brace-initialising an `int` field from it is a narrowing error, so it needs a cast. The day is `arrive / kDay`, as before. The first stop gets an empty arrival and the last an empty departure, same as the old rows. `emplace_back` with just the number relies on parenthesised aggregate initialisation, which probably needs C++20. That is worth confirming against the project's standard. The number may be only digits when the empty letter is picked, which is fine as a string.

What still needs a look is what `OpenTrains` puts in the columns the old code set by hand. The old code wrote the 1 after the number and took the first and last station from the route. `OpenTrains` must do the same, or the random cases quietly test something different. The random number stream does not shift. I now pick the letter before the route is used, though the order of `pick` calls is unchanged. The shuffle and route resize still happen first, so the sequence should be the same.

For `TimesCountFromTheTrainsFirstDayAndUnfollowableTrainsAreLeftOut`, the `StopCase` table finds single stops with `find_if`. It cannot notice an extra, missing or reordered stop. I'll replace it with a small `stopsOf(trainId)` that renders every stop of a train, in order, as station name plus arrive-depart minutes. Then each train is one exact string comparison. The expectations keep the case I care about most, K6 at 丁 at 1438-1443 across midnight, with the third stop at 3960, which is two days plus 1080. They also now show the full runs of trains 5, 14 and 15. Train 14 gains its 甲 stop, which the old table skipped.

The test should pin down three things. First, the random timetables still agree with the reference through the shared builder. Second, each listed train's whole stop sequence and minutes match exactly. Third, the trailing space format stays stable, so comparisons stay literal and easy to read.